The access point probe builds and frees its SNMP GET request by hand. It has a local PDU deleter, a raw oid array with a length, and an explicit free on the error path. The agent already has shared helpers for owning PDUs and parsing object ids, so this probe is a second copy of that handling, and its ownership can drift from the agent's. The probe should build and own its request and response the same way the rest of the agent does, with no change in behaviour. A timeout should still be reported to the person at the form, not logged as an agent row.

Today `probe_access_point` calls `snmp_pdu_create(SNMP_MSG_GET)` and parses `kInterface3Mac` into a stack `oid` array with `snmp_parse_oid`. If either step fails it frees the request by hand. It wraps the response in a `unique_ptr` with a local `PduDeleter`. `snmp_synch_response` takes the raw request pointer and frees it whatever the outcome, so the request is never wrapped. This works, but it is a hand-rolled copy of what the agent's pdu header probably already offers: an owning `PduPtr`, a `new_request` factory and `parse_object_id` into an `ObjectId` that carries `ids` and `length`.

I switch to those helpers. The request lives in a `PduPtr` until the call, so the early return cleans up on its own and the manual free goes away. I pass the request with `request.release()`, because the library takes it over in every case; keeping ownership would free it twice. The response goes into a `PduPtr` too, which lets me delete the local `PduDeleter`. `SessionCloser` stays as it is. The includes change to match: the pdu header and values take the place of status.

The obvious alternative is to route the probe through the agent's `exchange()`. I reject that because `exchange()` records a timeout as a logs row of the agent, while here the timeout has to become the message shown to the user. A comment should record that choice so nobody "simplifies" it later. A test should pin down the unchanged outcomes: a timeout against an unreachable address still gives the "no answer from …" error, and a reachable agent still returns the interface 3 MAC.